A second copy of the program currently ends as soon as it finds the running one and asks it to come forward. It never learns whether that copy actually came forward. If the first copy does not respond, the user is left with no window at all. The second copy should end only once the running copy confirms it came forward. The socket should also live in the user's runtime folder rather than being named after the program and user.

Today the header says the first copy listens on a socket named after the program and the user. HandOverToRunningCopy returns true when another copy answered and was asked to come forward. It does not say whether that copy did so. If the copy is stuck, the request is lost and the second copy still quits. I want a round trip. The second copy sends its request and waits for a reply saying the running copy raised itself, and only then returns true. The receiving side has to send that reply after raise is called. Placing the socket in the user's runtime folder keeps it per user and session without building the name from program and user.

Edge cases: a copy that answers the connection but never replies should make HandOverToRunningCopy return false, so this copy carries on, probably after a bounded wait. A name left behind by a crashed copy stays a Listen failure, as documented. A test should cover the confirmed handover returning true and a silent peer returning false.